A store file whose id is intact and which passes the integrity check, but in which a column name has been mangled, is opened and used as though it were healthy. It should be treated like other damaged or foreign files: moved aside and replaced. A regression test should cover this case.

The test DamagedOrForeignFilesAreMovedAsideAndReplaced already covers several damaged or foreign files, for example one truncated halfway through. In each case the store is expected to move the file aside and start fresh. In schema application the "CREATE ... IF NOT EXISTS" statements leave an existing table alone. So a file whose Session or Request table has a column renamed keeps its application id, passes the integrity check, and only fails later when a query names the missing column. I am changing applySchema to prepare a SELECT of every expected column from both tables. If either prepare fails, the schema is rejected and the existing move-aside path takes over.

Corrupting a column name at test time is awkward to do by hand. I'll instead copy a prepared corpus file, engagement/fuzz/store_corpus/mangled-column, located through BOWLING_SOURCE_DIR; that needs <cstdlib>. The test build probably has to set that variable, which still needs checking. The case has to show that the file is replaced, not just that the open fails.